Several tests build shell command lines by pasting temporary file and folder paths in bare. When a path has a space or another character the shell treats specially, the command breaks or acts on the wrong file, and the tests fail for reasons unrelated to the code under test. This happens, for example, when the temp directory or checkout sits under a path with spaces. The openssl decipher check, the lhasa/diff folder comparison and the installer diff in the pack tests should work no matter where temporary files live. The same goes for similar commands in the other test suites.

Today the BlowfishEncipher test builds an openssl command by concatenating in.Path() and out.Path() straight into the string after -in and -out. The PackFolder test does the same with the extraction folder in its mkdir and cd commands, with the archive path passed to lhasa, and with the paths handed to both diff -r calls. Then it hands the string to std::system. The shell splits any path with a space into several words, so openssl or diff gets the wrong arguments and the assertion fails. The real cause is missing quoting, not the code under test.

The pack tool test already has a small local helper Q that wraps a string in single quotes. Rather than copy it again, I am moving that helper into the shared test namespace so this file and the tool test both pull it in with using test::Q, and I am deleting the local copy. In the PackFolder test I wrap every interpolated path with Q. For the openssl command I put the single quotes inline around each path, as the encipher helper elsewhere does. That works, though Q would read the same. Single quotes cover spaces and most metacharacters. A path that itself holds a single quote would still break, and the helper is too simple to deal with that. Temp paths made by our own fixtures probably never hold one, but that is worth a look in TTempFile and TPackFolder. I am also sorting the Cp1252 include into its place while I am here.

Other suites need the same treatment. These are the openssl encipher helper, the mail send test's --body and --attach arguments, and the python check in the tool test, which passes json.Path() unquoted. I should search for any other system or RunCommand string built from paths.

A good test would run these commands with a temp root that holds a space and expect them to pass. At a minimum, the existing tests must keep passing where paths have no spaces.